The Windows and Linux command-line entry points each define their own private SimulatedPlatform for the simulated-printer mode. The two copies are nearly identical and differ only in the platform base and the device-watch type, and the Linux bench builds a third variant by hand. Because of this, a fix to how simulated printers report hotplug changes has to be made in several places, and the copies can drift apart. The simulated mode should behave the same on both systems and be usable from tests and benchmarks without copying it again.

Today the Windows entry point defines SimulatedPlatform on top of HeldImagePlatform. It owns a SimulatedPrinters by value, serves it as both Devices() and MakePorts(), and wraps a WindowsDeviceWatch in a nested SimulatedWatch. That watch is built with false and InterruptionEvent(). It registers a change listener that calls Notify() and clears the listener in its destructor. The Linux entry point repeats the same shape over LinuxSnapshotPlatform and LinuxDeviceWatch, where the watch takes only false. The bench keeps yet another hand-rolled variant that sets the listener but never clears it.

I want one shared SimulatedPlatform header, templated on the platform base, the watch type, and any extra watch-constructor arguments. On Windows that extra argument is a HANDLE, which lets me pass InterruptionEvent(). I'm making it take a shared_ptr<SimulatedPrinters> rather than owning the printers by value. That way the bench can pass Borrow(printers) for printers it keeps itself, and the CLI can pass make_shared. Subclasses like the bench's BenchPlatform can still override Devices() and fall back to the base.

The cost is that Windows now needs its HANDLE forwarded through the template. The Windows call site also becomes a long instantiation, SimulatedPlatform<HeldImagePlatform, WindowsDeviceWatch, HANDLE>. I'll keep the listener lifetime exactly as it is: the listener is set in the watch's constructor and cleared in its destructor, so a destroyed watch is never notified. Tests should check three things. Simulated hotplug changes still reach Wait() as Changed on both systems. Dropping a watch unregisters its listener. The bench's fallback to the simulated device source still works when no sysfs devices are given.